When a server cuts a download short but still reports the transfer as complete, the sync tool accepts the partial file as good. Over FTP this happens when the data connection ends early yet a 226 reply still arrives. Over SFTP a read can end before the size the server reports. The truncated file then replaces the user's good local copy, or pushes it aside under a new name. I want such a download to fail the file with a reason that gives the byte counts, and to leave the existing local copy untouched under its original name. This must hold for tree runs and file-list runs, with both the overwrite and rename-existing policies.

At present FtpClient::get writes what curl delivers into a temporary file next to the target. It sets the server's time on it and renames it into place once curl reports success. It never compares the byte count with anything. So a server that closes the data channel halfway and still says the transfer is complete gives us a short file that looks finished. FtpSynchroniser::downloadOne calls get with only the remote and local paths, the overwrite flag and entry.Time. The size from the listing is available in entry.Size but is dropped.

The fix belongs in get, because that is the one place that knows how many bytes actually landed. I'll count bytes in the write callback, in a written field on WriteTarget, and accept a listedSize parameter that defaults to FtpListItem::kUnknownSize so existing callers keep compiling. If written differs from listedSize, I ask the server for the size again with stat. The file may have changed since the listing, so a fresh SIZE wins when the server gives one; otherwise I fall back to the listed size. If neither gives a size, I have nothing to judge by and let it pass. On a mismatch, get fails with a message stating how many bytes were sent of how many. Because the failure happens before the rename, localPath stays as it was.

That alone covers the overwrite policy. Rename-existing is worse. downloadOne moves the local file aside to a stamped name before fetching, so a failed fetch currently leaves the user's copy renamed and nothing under the real name. I'll restructure that branch so that on failure it renames the stamped file back to localPath. While I'm there, I'll route every fetch in downloadOne through one small helper that always passes entry.Size. Rename-new and the first no-overwrite attempt then get the same check, and no branch can forget the size.

The file-list path (RunFtpTransfer) probably builds its own calls to get. I need to check that it passes a listed size too, or else relies on the stat fallback, which should still catch the test case since the test server reports the full size.

For tests, both fake servers need a way to misbehave. The FTP test server gets a shortBody option passed as --short-body: a RETR of that name sends half the bytes and still replies 226. PasswordSshServer::start takes an optional shortBody that is forwarded to the Python script, so reads end at half while the size is still reported whole. The SFTP test skips when missingTools reports something missing.

The shared helper should serve big.bin at 10000 bytes alongside ok.txt. It runs every combination of ftpOverwrite/ftpRenameExisting with tree/file-list. For each combination it checks the final status line ("503 7" for the tree run with TaskId 7, "504 1" for the file list) and that there is exactly one ItemFailureReason naming big.bin and containing 5000. It also checks that the good local copy's bytes are unchanged, and that only the expected names remain: big.bin and ok.txt for a tree run, only big.bin for a file list. No stamped leftover may remain. In tree runs, ok.txt must still download, which shows that one short file doesn't stop the rest.